Saving or modifying an opening balance can slip past a closing date that is being moved at the same moment. On a PostgreSQL setup, if someone saves a new CLOSING DATE on another workstation while an opening balance is being saved, the opening row can still be written for a day that has just been closed. Both saves should wait for a closing date change in progress and then refuse a date it closed. Opening rows should also record who entered them and when, like other stored rows, so the saves need to carry that information.

Today SaveOpeningBalance and ModifyOpeningBalance open a DbTransaction, take the journal's numbering lock through LockNumbering, and then call checkAccountAndDate, which reads the closing date and refuses a closed day. The comment claims the date read there is the one that stands, and that holds against end-of-year processing, which also takes the journal numbering lock. The CLOSING DATE screen is another matter. It probably writes tblClosingDate without that lock, so on PostgreSQL nothing stops it from committing a new date between our read and our write. The result is an opening row dated inside a closed period.

I want the save and a closing date change to serialize against each other. A SHARE MODE lock on tblClosingDate does that on PostgreSQL. It conflicts with the row-exclusive lock an update takes, so a closing date save waits for our transaction, and we wait for one already under way. Two opening balance saves both take share locks, so they do not block each other. On SQLite the transaction is opened as immediate, so there is already only one writer at a time, and LOCK TABLE is not valid syntax there. I guard the statement with isSqlite() and put it in a small helper that both saves call right after LockNumbering, before checkAccountAndDate. I do not move the closing date screen under the numbering lock instead: that would tie an admin screen to voucher numbering for the sake of one reader. Whether the closing date save takes its locks in an order that could deadlock with ours still needs a look.

At the same time the saves should stamp the rows they write. Both functions take a const Stamp& holding the user and entry date, and pass it to InsertOpeningRow and RewriteOpeningRow. Those helpers' signatures change with it. The panel that calls the saves has to build the stamp, and every test that calls InsertOpeningRow directly needs a stamp; a fixed clerk stamp will do.

The tests should pin down the waiting. For both saves, on PostgreSQL, one connection holds an open transaction that moves the closing date past the chosen day. A save then starts on another thread, and the test checks that it does not finish until the first transaction commits. After that it must return the closed-day refusal and write no row. On SQLite the same scenario should behave the same way, because only one writer can be active at a time.